Decoded one-byte bytes values come back as the interpreter's shared object for that byte. So two equal bytes values that a pickle keeps as separate objects decode as a single object. Object identity should match what `pickle.loads` produces, with a fresh bytes object for each value.

In `push_sized`, the `kShortBinBytes` and `kBinBytes` opcodes build their value with `PyBytes_FromStringAndSize(text, size)`. When it is given a source pointer and a length of one, CPython returns its cached single-character bytes object instead of a new one. As a result, two distinct, unmemoized one-byte values in a pickle come back from our decoder as the same object. `pickle.loads` creates a new object each time, so identity checks and any later use that depends on identity disagree with it.

My fix is to allocate the object without data by passing `nullptr` with the size, then `memcpy` the payload into `PyBytes_AS_STRING`. This gives an object nobody else shares. I skip the copy when allocation fails, so the null still goes to `push` and is handled as before. I also skip it when `size` is zero; an empty result is probably still the interpreter's shared empty bytes, which likely matches `pickle.loads` anyway. The string path through `PyUnicode_DecodeUTF8` stays as it is. I also need `<cstring>` for `memcpy`. A test should decode a pickle holding two separate equal one-byte values and check that the results are equal but not identical, as with `pickle.loads`. It should also check that longer payloads keep their contents.